The solutions list shows one short line per solution. Nothing explains a line further when the pointer rests on it. Users want a per-line hint, such as how a solution reads against the captured pitches, without cluttering the list itself. Toolkits that cannot show hints should not break.

The toolkit interface gives a list its lines through SetTextArray, and that is all a list gets per line. Nothing per line can ride along with them. I want one hint per line. I add a separate virtual method that takes a span of strings in line order, where an empty string means no hint. I give it an empty default body rather than making it pure. That way a toolkit without tooltips compiles unchanged, and I only override it where hints mean something: Qt and the headless toolkit. Packing hints into the lines would break every caller that reads lines back. The comment says the hints are per line and that not every toolkit shows them.

On the Qt side, the window should set the tooltip role on each combo item. Lines with no hint, or beyond the end of the span, get cleared. The hints have to be sent after SetTextArray, because the items must exist first.

The headless toolkit should keep the hints on the control without recording the call, so the existing call traces stay stable. A test should check that lineHints match the solutions in order after the solutions are shown.